Char codes in form text (the #N syntax, as in 'a'#128512) need to cover the whole Unicode range. A property that mixes quoted text with codes above 65535, up to 1114111 (U+10FFFF), should read back as the intended characters, such as emoji. A code past that last code point should fail as malformed data, with the error on the line where it appears. Forms carrying such characters must load faithfully, and bad input must be caught.

The form-text reader already handles quoted strings joined with #N char codes, and it already rejects an absurd code like #99999999 as malformed on its line. I still need to check how it turns a code into text. Probably it treats the number as a single 16-bit unit, so anything above 0xFFFF is truncated or refused. Either way, #128512 does not come back as U+1F600. The fix belongs where the code becomes characters: treat it as a full code point, write a surrogate pair for values above 0xFFFF, and keep the range check.

The edges are exact. 1114111 is the last valid value and must decode. 1114112 must be refused and reported on line 2, the same way the existing bad-code case is. I also need to decide what to do with codes in the surrogate range, and whether the upper bound check runs before any narrowing, so a huge value cannot wrap into the valid range.

In the test, I add a tenth property, Wide, after OnChange. That keeps the earlier properties and OnChange's line 13 in place, and only the expected count moves from 9 to 10. The value mixes a plain letter, an astral character and the last code point, so it checks concatenation, pair encoding and the upper limit together. A new malformed row for #1114112 pins the first invalid value and its line.